When the help window is in front and the user opens a modal window over it, then asks for help from inside that window, the transient-parent links form a loop. The help window ends up owned by the modal window, and the modal window is owned by the help window. After that, any window opened meanwhile, such as a message box, never comes up and the application hangs. Window ownership should never loop.

ShowModal takes the active window as opener and calls setTransientParent on its own window handle to point at the opener's handle. The help window does the same thing when it is re-raised over its owner. Each step is fine alone. Together they form a cycle: a modal form opens while help is the active window, so the form's parent is help. Help is then asked for again, so help's parent is the form. Anything that follows transientParent() upward then never reaches null, and showing the next modal window hangs. I'll put one helper, SetWindowOwner, in the forms module and route both places through it. ShowModal uses it to set and to clear the link, and the help window uses it too. The help window is in another library, so I'm declaring the helper in the forms header.

The helper treats a null window as a no-op. It treats an owner equal to the window as no owner. It walks up the new owner's chain, and if some window there already has Window as its transient parent, it cuts that one link before setting the new one. That keeps the newest request, "help in front of the form", and drops the older one. Refusing to set the new link would leave help behind the modal window.

The test should set up this exact case. Help is active, a modal form opens, and help is requested inside it. The test then checks that help's transient parent is the form, and that every top-level window's owner chain ends within a bounded walk. Finally, it shows a nested modal window and checks that it opens and closes.